The Lua text we produce for level scripts is wrong in two ways. Whole numbers can come out in exponent form such as "1e+05" instead of "100000". A table with both list items and keyed fields uses "," between the two parts instead of the ";" that Lua 4.0 constructors require. Fix both so the output is plain and valid Lua 4.0.

Today luaNumeral writes zero specially, as "0" or "-0", and hands every other value to std::to_chars on the double. That gives the shortest round-trip form, which for values like 100000 is "1e+05". I want a whole number written plainly. If value equals std::floor(value) and its magnitude is under 1e15, I convert it to long long and print that. The bound keeps the cast in range and stays well inside the region where doubles hold integers exactly. Larger values, fractions, infinities and NaN still go through the double path. Zero keeps its earlier branch, so "-0" survives.

In appendText, the keyed fields currently follow the list items with ", ". Lua 4.0 needs ";" between the list part and the keyed part. So the first field gets "; " when list items came before it, nothing when there were none, and ", " between later fields. Tests should cover "100000", 1e15 staying on the double path, -0, and "{1, 2; a = 3}" alongside a table with keyed fields only.